When the editor opens, parameter changes don't reliably reach the controls that listen for them. That can happen when nothing in the host process has yet set up the SDK's update mechanism, so controls don't follow automation or programmatic value changes. Opening the editor should be enough on its own for parameter notifications to arrive.

Parameters notify their listeners through the SDK's update handler, and that handler is a lazily created singleton. The VST3Editor constructor currently only stores the controller, template name, XML file and delegate, and sets m_maxSize to an unlimited point. It never makes sure the handler exists. If nothing else has created it by the time controls register as dependents of parameters, the change notifications probably go nowhere, and the views stay stale.

The smallest reliable fix is to call UpdateHandler::instance() at the start of the constructor body, which needs base/source/updatehandler.h. The editor is the component whose controls depend on those notifications, so doing it there ties the requirement to the thing that needs it. The alternative is to rely on host or plugin startup code to create the handler, and that is fragile. The call costs nothing if the handler already exists.

Whether anything still has to flush deferred updates is something I'd still like to look at. A test should construct an editor, change a parameter, and check that a bound control's value updates.